When the audio server is slow, a system-sound session can be muted only after the first pass reads it back, so the "cannot mute" error appears. A later pass then mutes every session, but the error stays on the status line. Once a pass succeeds, the stale error should clear.

Today `applySession` calls `setMute` and then checks with `getMute`. If the read-back doesn't show the session muted yet, it calls `setError(cannotMuteText())`. Nothing ever clears that error. The loop in `run` keeps making passes, and a later one can count the session as muted while the status still reports the failure. This is a timing problem on a loaded server, not a real failure, so it should clear itself.

I'll give the worker a per-pass flag, `muteFailed`. `run` resets it before each pass and `applySession` sets it wherever it reports the mute error. Under the lock, after a pass that enumerated without any mute failure, I clear `state.error` only if it still equals `cannotMuteText()`. Clearing the error unconditionally would wipe out other messages, such as the kept-for-next-run text. The flag lives with the worker-only members, so it needs no lock.

The test should wait until `mutedSessions` reaches 1 and the entry shows muted before it asserts on the error. After `stop`, it should wait for the unmute instead of checking it right away.